When the next recording name is already a symbolic link, the recording is written through the link, so it can land wherever the link points. A link to nothing is not even seen as existing. The recorder should treat any link as a taken name, ask about overwriting it, and replace the link itself. The file it points to must stay untouched.

Today the exists callback in OutputNameSources is QFileInfo::exists, and that follows links. A link to a real file makes the overwrite question appear. A link to nothing looks free, so no question comes. Either way, the writer opens the path and writes through the link. I want a header-level helper, PathTaken, that counts a file, a folder or any link, even a dangling one. The window uses it for both the exists check and the scheduled FirstFreeName. I also add an isLink callback so DecideOutputName can remove the link before it accepts a name. Doing this only through removeExisting would not work, because that is tied to the WavPack writer and to a Yes answer. The link has to go for every format.

The remove callback should delete the link, not its target. QFile::remove does that, but the header comment should say so. Scheduled runs skip the question, and they still reach the link removal on their accepted name. While I'm here, a dialog closed without an answer should cancel instead of being treated as Yes. A test should use a link to a real file and a dangling link, answer Yes, and then check three things. The result must be a real WAV and not a link. The target must keep its contents. The dangling target must not be created.